When decompressing many containers at once, restoring members by name into a directory, the tool can run out of file descriptors: it keeps each container it reads and each output it writes open, and with a low descriptor limit a run over dozens of containers fails partway. The files a restore holds should be kept within a bounded share of the process's descriptor limit, so that a decompress over many containers finishes and restores every member, whatever the limit is.

A decompress run over a list such as torqfile=(m0.tq,...) with torqout=[] and an outpath holds open files of two kinds: the containers it reads, and the outputs it has already written, which it probably keeps so that a later member whose output names the same file, by any spelling or from another container, can be recognised and refused. Both kinds probably accumulate, each under its own handling, with nothing tying them to the process limit, so sixty containers plus sixty outputs can exceed a soft RLIMIT_NOFILE of 64. I want both kinds drawn from one budget of half the descriptor limit, leaving the other half for whatever else the process opens.

A separate cap for each kind would not be enough, because both kinds together still decide whether the limit is reached. When the budget is full, the runner has to let go of the least recently needed descriptor and still be able to recognise its file afterwards, probably by keeping an identity such as device and inode rather than the open handle. It must also reopen a released container when it needs to read it again. The existing refusal of a second member of one name, and appending, must keep working once files are released, so the checks in SecondMemberOfOneNameIsRefused have to keep passing.

The test compresses sixty single-member containers, lowers the soft limit to 64, decompresses them all into o by member name, restores the limit, and expects status 0 with each o/mN.txt holding its original text. The limit is put back before any assertion can end the test early, so the rest of the test process does not run with it lowered.